The book can only take in result files that the user downloads by hand, whether they drop them in the watched folder or import them. A command-line way to fetch missing draws from the results address is being added, but the window offers nothing like it. The window should be able to fetch the missing results too, from the Book menu, without leaving the window's own tests making network requests or asking questions.

Right now runBookWindow builds a BookWindow from the store, shows it, and handles the moved-aside warning and any store errors. Then it enters app.exec(). Nothing in the window touches the network. I want fetching to sit beside the watched-folder entries in the Book menu. BookWindow is constructed directly in tests, so if the window builds the fetching itself, every test would carry the one-time question and the requests. Instead I wire it up here, in an addFetching helper that runs only for the window shown for real. The helper creates a FetchControls owned by the window, hands it the window's watchLabel, and gives it a callback. When a report arrives, the callback refreshes the window and stores the text in lastReport, probably the same way the watch path does.

The Book menu is taken as the first menubar action's menu. The entries go before the second-to-last action, which should be the separator above Quit. If the menu has fewer than two actions, I pass nullptr so they are simply appended. This position depends on the Book menu staying first and ending in a separator and Quit, and that is worth a look. askFirst runs only after the startup message boxes have been dismissed, so its question never lands on top of them. A test should pin down where the entries land in the menu, and that a window built without this helper shows no fetch entries.